The build breaks, or floods with warnings, under GCC on 32-bit targets. In AttributeOrders, GCC's -Wrestrict reports false overlap warnings on the string concatenations that build each element's attribute-order string. The build should be clean on 32-bit GCC, and the output should stay exactly as it is.

AttributeOrders walks the XML and, for each start tag, builds a string of the form "<name>" followed by " attr" for each attribute. It builds these with temporaries: "<" + std::string(xml.substr(...)) + ">", and then order += " " + std::string(...). On 32-bit builds, GCC's -Wrestrict misreads the inlined operator+ on the literal-plus-temporary and warns about overlapping copies that cannot happen. With warnings treated as errors, that probably stops the build.

I'd rather not suppress the warning with a pragma or drop the flag, because that hides real overlap reports elsewhere. Instead I'll build the string in place: construct it from a single '<', append the string_view substring directly, and push single chars for '>' and ' '. This also saves a temporary per attribute. The output must be byte-for-byte identical, including for empty element names and tags with no attributes. Existing tests on attribute order should pin that down unchanged. A short comment will explain the odd construction so nobody rewrites it back to operator+.